The Qt test file for the grid form does not match the project's formatting style. When the formatter runs over the source tree, this file comes out different, so a format check flags it and unrelated diffs pick up style noise. Short helper functions are written on one line, a long brace-initialised list has uneven columns, and a few wrapped expressions break in places the formatter would not choose. The file should be reformatted so the formatter leaves it as it is, with no change to what any test does or checks.

The file reads cleanly, but it is not what the formatter produces. The helpers `linhas` and `sigmoide_exacta` each have their whole body on the same line as the signature. The `d.Text1` initializer in `projecto_xor` spans two rows whose entries are only partly lined up in columns. In `view_failures_data`, the "short weights" row keeps `<< 3` on the `newRow` line and hangs the rest under it. In `view_failures`, the ternary that sets `mostrada` is split before `:`. None of this is wrong, but the formatter lays each of these out differently, so the file does not pass a check that compares it with formatter output.

I will not hand-tune these spots. I will run the project's formatter on the file and accept its output. That way the result matches whatever the style configuration requires, and the next run leaves it alone. Hand edits risk coming close but not exactly matching, and the check would still fail. The result moves the helper bodies onto their own lines and gives both `Text1` rows shared column widths. It also breaks the stream chain right after `newRow(...)` and puts the whole ternary on one line after `=`.

The main risk is a mistake that changes meaning, so I need to check the data carefully. The `Text1` list must keep the same 23 values in the same order, including the empty string in the second row. Column padding only adds whitespace between elements. The expected message strings in the test rows must stay exactly the same, because the test compares them with `dialogs.textos()`. The ternary must still call `vista_dados(d, true, view)` in one branch and `vista_pesos(d, view)` in the other.

No new test is needed, since nothing about behaviour changes. To verify, I will build and run `FrmGridTest` and confirm every case, including each `view_failures` row, still passes. Then I will run the formatter again in check mode and confirm it reports nothing for this file. The batch-mode test file that accompanies this work should probably be checked against the formatter too, so both follow the same style.